The image helpers (RgbImage, Rgb, fromBottomUpRows, commitPng, savePng, compareImages and the rest) and the pending-file type live in the global namespace. The capture tool's own code sits in a namespace called `capture`, which says little about which program it belongs to. Each piece of the project should live in a namespace named for what it is: images, files, the scene-capture tool. Callers can then see where a name comes from, and short global names cannot collide. The scene-capture program and its tests should keep working as before.

At present this file, the scene-capture program's main source, calls the image helpers with unqualified names. Its readFrame fills an RgbImage through fromBottomUpRows, and captureFrame finishes with commitPng on a PendingFile. It also reaches the tool's option parsing and script runner through `capture::`: CaptureOptions, runScript, helpText and parseCommandLine. The image library is moving into an `image` namespace, and commitPng there now takes `files::PendingFile`. The capture helpers move to `scene_capture`. Once that happens, the unqualified names here no longer resolve, so this file has to follow.

The fix is plain qualification at each use. I write `image::RgbImage` in readFrame's signature and for the frame in captureFrame, `image::fromBottomUpRows` and `image::commitPng` for the calls, and `files::PendingFile` in captureFrame's parameter and in main's lambda. Every `capture::` becomes `scene_capture::`. I could add using-declarations at the top instead, but the point of the move is that a reader sees where each name comes from, so I spell the namespaces out. The wider captureFrame signature no longer fits on one line, so I break it one parameter per line. The program's behaviour does not change. The display check, the window setup, the "scene-capture" program name and the error messages all stay as they are.

Other code has to move in step. The browser, golden-image and deep-tree tests now use `image::` and `scene_capture::runCapture`, and the deep-tree test sits inside `e2e`. Headers and any remaining callers of the old global or `capture::` names still need a look so that nothing is left pointing at them. No new test is needed. The existing golden-image and end-to-end tests, which drive this binary and compare its PNG output, show that the renaming left its behaviour intact as long as they build and still pass.